Text helpers are duplicated across layers. Board code keeps its own fixed-column padding and its own a–z uppercasing, and the DBF writer pads fields by hand. These should share one tested implementation, so that column widths and letter case behave the same everywhere and drift cannot creep in between copies.

This file defines FixWidth, which cuts the text to w bytes or fills it with blanks on the right. It also defines UpperText, which loops over a copy and maps only 'a'–'z' to upper case. The DBF writer does the same cut-and-pad inline, with the padding going left for 'N' fields and right otherwise. The dialling dialog hard-codes right-aligned baud strings. That makes at least three copies of one idea.

I'll move fixed columns into a shared base fixed_width header that takes an alignment, and move letter case into base ascii. The board header re-exports FixWidth through its include, so existing callers keep compiling. UpperText stays as a thin forwarder so its declaration and comment remain valid. It must still touch only a–z, leaving upper-half bytes like \x82 and the neighbours '@', '[', '`', '{' alone. Tests should pin that down, along with right-alignment, keeping the first bytes when text is cut, zero width, and empty input.